The proxy settings dialog shows its "bad proxy port" warning through a global message-window helper. Like the other internet, uptime and wallpaper code, it cannot be given a different prompt implementation, so tests cannot see or intercept that warning. The dialog should show its warnings through a prompt provider passed in by its owner. The validation behaviour and the warning's object name should stay as they are.

Right now ProxyDialog::accept checks m_use->isChecked() together with isValidProxyPort on the port text. If the port is invalid it calls the free showMessageWindow with a Warning icon, kErrorCaption, kBadProxyPortText and true, names the box "BadProxyPort" when one comes back, then focuses and selects the port field. Because the call goes to a global helper, nothing can replace it. The rest of the code is moving to a Prompts object that provides window and askLater. I'll have the dialog take Prompts& in its constructor, placed before the defaulted parent, keep it as the reference m_prompts, and call m_prompts.window with the same arguments.

The header only needs a forward declaration of Prompts. The .cpp has to include the real definition. Since the member is a reference, whoever creates the dialog has to pass a Prompts that lives longer than the dialog. Every place that builds a ProxyDialog probably still needs a look, because the new parameter comes before parent. window can return null, so the null check on the box stays. A test should pass a fake Prompts, enable the proxy, enter a bad port and accept. It should then confirm the fake got the warning and that the port field has focus.